Encoding a model with compression turned on still builds the whole message in memory before the size limit is checked, so an oversized message is only refused after its bytes exist. Dense messages, such as many constraints over a very late variable, can be enormous. A message that is over the limit should be refused up front, with the same "message exceeds {limit} bytes" compression failure as today, before any memory is spent on it.

Today, when `options.compress` is set, both `wrap_encoding` and `wrap_encoding_into` call `encoding.bytes()` and pass the result to `wrap_envelope`. That builds the full message into a buffer of its own. The limit check sits in `compress_frame`, which probably runs inside `wrap_envelope`, and it compares `message.size() > limit` only after the buffer is already filled. Yet every encoding already knows its exact size through `encoding.size()`. So I can check the limit before building anything. Catching the failure later, or streaming into the compressor, would still spend the memory or change the compression path, so checking early is simpler.

I want one check shared by both places. A `check_compressible(size, options)` helper will fail only when compression is on and the size is strictly greater than the limit, so a message of exactly `limit` bytes still passes. `compress_frame` will call the same helper, which keeps the error text identical. Sizing must also stay cheap, so the expression encoding should stop keeping a per-index flag vector of its own.

The test should build 2000 constraints on the last of 20000 variables. Encoding with compression and a limit of `1 << 20` should fail with "compression failed: message exceeds 1048576 bytes". An uncompressed `encode_into` with a sink that refuses memory should return false, after asking for more than 2000 × 20000 × 9 bytes.